Rendering a song to audio is done twice over: record mode drives its own block loop until the song ends, while tuntool's renderer has a near-identical loop that writes a given number of frames with progress reports. The two should share one block-rendering routine that writes an exact frame count, so stop-signal and write-error handling live in one place.

Today record_song loops until synth::song_ended turns true, always rendering whole blocks of record_buffer. tuntool copies this loop with its own 4096-frame array, but it stops at progress.length, trims the last block, and reports progress along the way. I want the shared loop to take a frame count instead of watching song_ended. Record mode already knows the length before it starts (format.frames, probably from recording_frames), so it can pass that and still get the same whole-block result. tuntool gets the short last block by taking min of the buffer size and the frames left. For progress, a plain function pointer plus context keeps the loop free of tuntool's reporting. It is called after every block with the running total, and a null pointer means no listener.

tuntool then drops its own block, loop and stop_signals include. It maps stop_signal and error from the returned recording onto abort and its exit statuses. The header comment and the declaration need rewriting. Tests should check that the frame count alone still ends the song exactly at the last block: song_ended is still false one block before the end and true after the final block. They should also check that a stop signal still ends recording after the current block.